When a carrier's self test fails, the failure is only visible as a result code and a status. The self test should also write the usual driver-failure line to standard output: exactly one line, naming the operation (performSelftest) and the driver status in hexadecimal. This should not change what it does today. It still returns 0, stays Initialized, raises no error signal and leaves the error text empty. The line is what someone reading the program's output relies on to see which driver call failed.

The carrier hooks test makes zqtavrin_self_test fail with 0xBFFF003E. It then checks that selftest() returns 0, that the state stays Initialized, that the status holds the code, and that errorString() is empty. The comment says a failing self test is only a result code. Nothing checks what reaches standard output. The driver error path writes its line with a plain fwrite to stdout, deliberately without flushing, so Qt's message handling cannot catch it. QTest::ignoreMessage is no help here.

I'll add a small helper in the anonymous namespace that captures stdout around a single call. It flushes stdout, duplicates the descriptor, points STDOUT_FILENO at a file inside a QTemporaryDir, and runs the call. It then flushes again, because the line is never flushed by the writer, and restores the descriptor before reading the file back. The call is passed as a std::function, and a lambda captures the result of selftest() by reference. This needs unistd.h, cstdio and functional, plus QTemporaryDir. If the file can't be opened, the helper returns an empty array without running the call, and the test then fails on the result comparison rather than crashing.

The assertions are these. There must be exactly one newline, which guards against the line being written twice or not at all. The line must contain " : performSelftest : " and "(ffffffffbfff003e)", which is the status printed as a sign-extended 64-bit hex value. The captured text is passed to QVERIFY2 so a mismatch prints what was actually written. The existing checks on the return value, state, status, the error spy and the empty error string stay as they are, so the line is added without giving the self test an error signal.